When the link check looks for an anchor in a web page, the whole page is downloaded into memory, then copied again as it is turned into CR LF lines, and only then written to the working file. A large or endless page can therefore take a lot of memory before the body cap stops it. Pages should be written to the working file as they arrive. The old working file should be replaced only when the whole page arrived and was written, and aborting the check should still stop the reading.

Today `bodyAsLines` takes the complete body. It walks it line by line, copying each line with `mid`, cutting the line at a NUL, and appending CR LF. Between lines it checks a `std::atomic<bool>` stop flag. `saveBodyAsLines` then hands the result to `writeFileAtomically`. In `anchorExists` the page comes from `client->get(page, m_setup.headDeadlineMs)` with the body gathered whole. So memory grows with the page, and the HEAD deadline governs a full download.

I want a converter that is fed pieces and keeps its state between them. It has to remember whether it is at a line start, whether the last byte was a CR (so a CR LF split across pieces still ends only one line), and whether a NUL has been seen in the current line (so the dropping carries into the next piece). A `finish` call ends an unterminated last line. That matches the old rule: every line ends in CR LF, and an empty body stays empty. The stop becomes a callable asked at each line start, because the verifier's `stop` is already a function. `bodyAsLines` stays as a thin wrapper so its results keep their meaning.

`fetchAsLines` streams into a `QSaveFile`, creating the folder if it is missing, and commits only when the status is below 400, nothing stopped, the cap did not cut the body and every write succeeded. Otherwise it aborts the client and leaves the old file in place. This relies on `HttpClient::get` taking a sink callback; the tests probably need updating to gather bodies through one. `anchorExists` then falls under the client's stall rule and body cap rather than the HEAD deadline, and `downloadAsLines` probably just wraps the new call.

Tests should pin down:
- a CR LF and a NUL split across pieces;
- a stop between lines;
- an old file surviving a 404, a cut body or a stop;
- an endless page not raising memory use.